When the shell side is set to a condensing saturated vapour, saving the case does not keep that choice. Reopening the file gives a liquid shell again, with no vapour or pressure. Worse, the shell inlet, outlet and flow fields are blanked while condensing, so whatever the user had typed there is saved empty and lost.

A saved case should keep the vapour and its pressure exactly as typed, and should also keep the user's own shell temperatures and flow. Reopening should bring back the condensing shell. A file whose pressure does not read, or lies outside the vapour's range, should still open, and the calculation should then say what is wrong. Starting a new case must not bring back values held from the previous one.

At present `current_case` only collects the field texts, fills, layout and design, and `load_case` rebuilds each side's choice from its kept fill, falling back to water. The shell's condensing choice lives only in `shell_choice_.current.vapour`, so it never reaches the file. `show_condensing` also clears Text20, Text19 and Text18 and parks their texts in `condensing_typed_`. That means the field map probably picks up empty strings for those three fields. So I need two fixes. When the shell has a vapour, I write a condensing record holding the vapour's Chinese name and the pressure text, and I overwrite those three field entries with the parked texts.

On loading, I work out the condensing choice before anything is cleared, following the rule that the whole file is read first. `condensing_choice` handles both parsing and the range check. For a bad pressure I could refuse the whole load, but that would lose an otherwise good case. Instead I build a `FluidChoice` whose pressure is NaN and which carries the file's pressure text. `show_condensing` already tests `properties::contains` and falls back to a bare "ts" placeholder, and 计算结果 can then report the fault. I still need to check how `design::vapour_named` behaves with an unknown name, and whether it throws before anything changes.

Order matters. I reset `condensing_typed_` before `clear()` and before the fields are filled from the file. Then, once `shell_choice_.current` is set to the vapour, `show_choice` leads to `show_condensing`, which finds nothing parked. It takes the file's own texts for the three fields as the typed values and blanks the fields. `new_case` also needs the same reset, or switching the shell back to a liquid later would restore figures from the previous case.

Tests should cover these cases. First, a save and reopen round trip with a condensing shell: the vapour and pressure text come back, and the typed inlet, outlet and flow come back once the shell returns to a liquid. Second, a file with an out-of-range or unreadable pressure opens, and calculating refuses it. Third, a new case after a condensing one brings back no old values.